The cast watcher checks the caster's conditions only on the first frame of a spell's announcement. If the caster becomes unable to cast partway through, for example Paralyzed while the spell has a gesture, later frames go unchecked. Every announcement frame should be checked.

Today WatchCast raises `ends` only on the frame where ScreenMode first becomes kModeCastAnnounce, that is when lastMode was something else. The conditions check runs on `starts || ends`, so an announcement lasting more than one frame is validated once, at its first frame. A condition that arrives after that point is never caught. I will drop the lastMode comparison so that `ends` holds on every announcement frame, and update the comment to say so. `++t.casts` sits under `starts && !t.resumed`, so the cast count itself should not change. Whatever else sits in the `starts || ends` block still needs a look, to be sure nothing in it runs once per announcement.

The test helper CastSpell needs to change as well. It should apply `amid` between two checks frames. It should also take an `announced` flag: when that flag is false, the helper clears SpellInProgress instead of announcing. A new rule case uses this: a caster paralysed amid a gestured spell loses it without any announcement, and the watcher must accept that quietly.